When a spare takes over a failed mirror member, the full container listing marks the spare's partition with "!" as if it were dead. The partition is only being rebuilt, so the listing should show the ordinary separator and not the dead mark.

In FillPartitionInfo, state 3 is currently chosen when the partition flags carry par::FLAG_HIDDEN. The CLI probably renders state 3 as the "!" between the offset and size columns, which is why the rebuilding spare shows as "64.0KB!62.5MB". The mark follows the hidden flag, not whether the partition is being rebuilt. I'll switch that check to par::FLAG_REBUILDING. Then the state follows rebuild status directly rather than the hidden flag. I still need to check how the CLI maps each state to its separator. A rebuilding spare should come out with ":", as the test comment now says, not "!".

The check order stays the same. Free and on-disk entries are tested before it, and the member-mask, offline and configured checks after it. I should confirm that hidden partitions that are not rebuilding still end up in a sensible state once they fall through to the later checks. The failover test should pin down the exact row "2:00:0 64.0KB:62.5MB UnProt        Rebuild   0%    1" while the rebuild job is held.